Cropping a detected text region, or printing OCR results, reads four corner points with an x and a y each, whether or not the box actually has them. A box that is short of points, or a point short of a coordinate, leads to out-of-range reads. Such a malformed box should give an empty crop, and printing should still work.

GetRotateCropImage takes box[0] through box[3] and reads index 0 and 1 of each straight away to build x_collect and y_collect. A box with fewer than four points, or a point holding fewer than two ints, sends these reads past the end of the vectors. print_result has the same problem: it prints res.box[n][0] and res.box[n][1] for every point and only checks that the box itself is non-empty. I think of the crop as having no meaning without four full corners, so I check the size of the box and of each of the first four points at the top and return an empty Mat of the source's type. Callers can probably tell "nothing cropped" from empty() in the usual way, but the call sites still need a look.

Printing is diagnostic, so I do not skip a malformed point, because that would shift the output. I print each missing coordinate as 0 and keep the bracket layout. Tests should cover a box of three points, a box with one point of a single int (cropping gives an empty Mat), and print_result on such a box running without a fault and printing the 0s.